The photo-sheet main window still holds the print section's state as loose public members: image print mode, outline width and colour, clipping switches, the Windows version flags, the "settings changed" and "building" flags and the preview itself. Tests and other code set these fields directly, even forcing the changed flag to true. The print section should own its state. Callers should reach it only through the window's print part. Tests should then drive it the way a user and the settings do, and pin down the same print-preview behaviour as before.

Today the print-preview tests treat the window as a bag of fields. They assign w->ImagePrintMode, w->OutlineWidth, w->ClippingEnabled/Inner/Outer and w->WindowsVersionFlags. They set w->PrintSettingsChanged = true by hand and then call w->BuildPrintPreview() or w->ApplyPrintSettings() on the window. They read the preview through w->VLPreview and the designer through a pointer from w->Designer(). The window is being broken into parts: paper choice, file commands, designer and a print part. The print preview code now lives under the printing area, so its header moves to photosheet/printing/printpreview.h. These tests have to go through those parts.

The test header moves as well. The photo test environment now comes from photosheet/catalogue/tests/photoenv.h. A test-side windowparts.h probably gives the tests the part accessors instead of the whole mainwindow.h. Designer() becomes a reference, so the arrows become dots. The zone double-click goes through PaperChoice(), and the preview through PrintPanel().VLPreview.

The biggest change is how the tests put settings in. I don't want tests writing the print part's private fields. In the build test, the mode and outline width are handed over the way the stored settings deliver them: a PhotoSettings with ImagePrintMode 0 and OutlineWidth 0.4, passed to the print part. The changed flag is no longer forced. The test changes seSheets to 2, as a user would, and asserts that the part now reports a pending change. The test still expects 3 pages, because the model's SheetCount is 3. It also expects the changed flag to be false after the build. So this probably pins that building shows the model's settings and drops an edit that was not applied, rather than quietly applying it. The controls must still show mode 1's radio and a line width of 0.4, and the building flag must be clear afterwards.

The clipping cases replace three field assignments with one call that sets enabled, inner and outer together, and the version flags go through a setter. The expected table stays as it was: clipping after a build and after an apply on older systems, and the enabled/inner/outer combinations under v6.

In the applied-settings test, setting seSheets to 3 should itself raise the changed flag, so I assert it before applying instead of setting it. After the apply, the stored values, the part's image print mode, outline width and colour (now read through accessors), the model's print fields and the preview's copies must all match as before. The blocked-store branch must still keep the choice for the session and show one error prompt. SetLineColor moves onto the print part.

The companion tests for commands and printing get the same treatment: FileCommands() for open and save, PrintPanel() for the print setup and the print file name. The catalogue environment header and the parts header need to exist where the includes point. I still need to check that every widget name the tests look up with findChild (seSheets, seLineWidth, rbImageMode1/2) is still a child of the window once the print part owns them. What the tests should pin down is unchanged behaviour through the new boundaries: the page counts, the status text, the hidden page furniture, the clipping outcomes and the stored settings.